The clipboard fetch code carries general helpers of its own: trimming trailing Unicode white space, building a Unix socket address and parsing sizes. It also reads VORN_CLIP_SOCK straight from the environment when it works out the socket path, so the path choice and the shim can only be tested by changing process-wide state. The helpers should live with the project's shared text and base code, and the socket path should come in from the caller. The request kinds should also follow the project's naming style.

Today `clipboard_socket_path()` takes no arguments and probably calls getenv itself. `run_shim` calls it deep inside, so a test that wants a particular socket has to set the environment, which is global to the process. I will give the function the variable's value as a `std::optional<std::string>`. An unset variable (nullopt) then falls back to the host's socket. A set but empty value must still be returned as is, empty. `run_shim` takes the resolved path as a parameter, and its caller, probably main, has to read the variable and pass it in. That call site still needs a look.

`trim_trailing_white_space` and `is_white_space` are plain UTF-8 text work, so they move to the text module. There the trim stops at an ill-formed sequence. `parse_answer`'s comment now says that trailing White_Space is not part of the answer, rather than pointing at a separate function. `parse_size` and the sockaddr_un building move out to base as well. One thing changes with the address: an empty path used to get no terminator so that the system itself refused it. Now `connect_to` refuses it explicitly with EINVAL, so it is never reported as a clipboard the session lacks. The `kListTypes` and `kImage` enumerators are renamed to snake case, and `request_bytes` and the fuzz check change with them. Tests should pin down three cases for the path: nullopt gives the host socket, "" stays "", and a set value passes through. They should also show that an answer ending in CR LF or other Unicode spaces still parses, and that an empty socket path gives EINVAL.